Setting a value in the player configuration does not always stick. If the key is already there with an empty value, if another line happens to contain the key followed by "=", or if the file ends without a line feed, the new value is lost, or another line is damaged. The value must always read back, and every other line must be kept. Reading the configuration also loads a file of any size into memory, and it hangs if the path is a FIFO. Both should fail promptly instead.

ConfigComposeSet asks ConfigLookup for the first line holding key=. It replaces that line only when the value found is non-empty, and otherwise appends key=value. That goes wrong in three ways. A line with key= and an empty value stays the first match, so the appended line is never read. A match inside another line, where some value or key contains key=, gets overwritten whole and that line's own key is lost. An append after a last line with no line feed joins onto that line's value. The fuzz target admits this by checking read-back only in the cases that happen to work.

I will branch on the match itself, not on the value. When length is zero, nothing matched: append, first adding a line feed if the text is non-empty and does not end in one. When the matched line begins with key=, replace it in place, whatever value it held. Otherwise insert the new line just before the matching line and keep that line. I will move the fit check into ConfigLineFits so that the signing tool can refuse an --update-key list that players could not store. Compose and the signing tool then call that one check, so the two cannot fall out of step. The fuzz check then becomes unconditional: the value always reads back.

ReadConfigFile uses fopen, fseek and ftell, reads the whole file, and has no bound. A FIFO blocks the open. I will call a platform helper that opens with O_NONBLOCK, checks with fstat that the file is regular, refuses anything over kConfigMaxFileBytes with EFBIG before reading, and sets errno on failure. Tests should cover the three compose cases, plus a FIFO, a folder and an oversized file.